Vorlap never warns before work is thrown away. Opening another project, dropping a .vorlap file on the preview, or closing the window discards unsaved edits without a word. The app should behave like a normal document editor and ask whether to save changes to the named document first. The user can save, discard or cancel, and cancelling leaves the current design untouched.

Today FilePanels::platform hands ContentView three platform panels: save, open and saveImage. Nothing in it can ask a yes/no/cancel question, so ContentView has no way to guard a destructive action. ContentView is gaining an edit history with a modified flag, Save vs. Save As, and a drop path for project files. Each of those entry points, and probably closeEvent, needs to stop when the design is dirty. I'll add askAboutUnsavedChanges to FileDialogs and make it the fourth member returned by platform(). That keeps the prompt behind the same injectable FilePanels seam the other dialogs use, and tests can supply a stub instead of a modal box. The alternative is calling QMessageBox directly inside ContentView. That would bypass the seam and make the prompt untestable.

The box is a Warning with Save, Discard and Cancel buttons, and Save is the default. Its text names the document, and the informative text says the changes will be lost. Any result other than Save or Discard, including Escape or closing the box, maps to cancel, so the safe choice is the fallback. The FilePanels struct and the UnsavedChoice enum must gain the new member in their header. ContentView's settleUnsavedChanges then drives it: save writes the file and goes on only if the write succeeds, discard goes on, cancel stops. Tests should pin down each choice's effect on open, drop and close.